The book-level heading analysis only trusts numbered chapter sequences. Section numbering inside chapters is never recognised as a running sequence. Text weight also goes only to the most recent candidate, so a chapter that has sections gets almost no text credited to it. Headings should be decided for both chapters and sections. Each rank should be weighed by all the text it really spans, so that sectioned books are laid out with correct heading levels.

Right now each text line adds its length to candidates_.back().textAfter. That happens in line(), in noteText, and for non-plain lines in noteCandidate. As a result, a chapter heading followed at once by a section heading looks empty, and it fails the weight tests that decideHeadings applies. decideHeadings also gathers only Chapter-level forms into byForm, with Volume lines and volumeWords_ used as restarts. I want to keep, for each rank (volume, chapter, section), the last candidate whose text is still running. I'll store it as 1 + index in a three-slot array, with 0 meaning none. A new addText credits every open slot. A new candidate opens its own rank and closes the ranks below it, so a chapter's text includes its sections' text and a volume's includes everything in it. I could instead sum child weights after the fact, but keeping all the slots open during reading costs little and avoids walking the tree again.

I'll then split decideHeadings into three parts: sequencesOf(level, restarts), placeLines, and a static numberingOf, so the same logic runs for chapters and for sections. The typesetting side has to accept a level in headingBySequence and settle the title at rank 2 for sections. It also has to let a user's own line-start rule override a planned non-heading role. Tests should check that a chapter's textAfter includes its sections' text. They should check that a new chapter closes the open section, and that section sequences come out at level 2.